The handoff probe can only time the hub's normal waiting, where each side watches briefly before sleeping. The benchmarks need to compare that against both sides going to sleep straight away. The probe should accept an optional switch that runs it in that sleep-at-once mode.

Today runHandoffProbe accepts exactly "handoff --count N", with N in 1..kMostNotifications, and builds a default NotificationHub. There is no way to make the hub skip watching, so the benchmark cannot measure how much the watch-first behaviour buys over sleeping at once. The hub side is getting a Waits choice in its constructor. That choice is folded, together with severalCpus(), into m_watch. watchForNextNotification returns early when m_watch is false, so the single-CPU check no longer has to live in watchFor.

In the probe I accept argc 4 or 5. A fifth argument must be exactly "--sleep-at-once". Any other fifth argument is rejected with the usage message and exit code 2, rather than silently ignored. The usage text names the optional flag. The hub is then constructed with SleepAtOnce or WatchFirst according to the flag, and the default run behaves as before. A check should confirm that a stray fifth argument still fails, and that both modes complete the count.